When the process runs out of file descriptors or memory, our NetBIOS emulation reports the wrong thing. Opening a socket for a name or a call fails with a generic system error. A call whose lmhosts file cannot be opened reports "no answer" as if the name were simply unknown. Worse, every command checks the adapter number, and that check needs a descriptor of its own. So while none are free, commands on an already open session fail as if the adapter were gone, and the session is left open. A shortage of resources should be reported as exactly that, a transient condition the caller can retry. A session that works should keep working through it.

Right now adapter_count calls if_nameindex and returns 0 when that fails. lana_exists compares the lana against that count on every call, so any failure looks like "no adapters" and the command returns NRC_BRIDGE. if_nameindex needs a socket internally. Under EMFILE or ENFILE, a hangup or send on a live session is therefore rejected before it reaches the session code, and the session is never closed. In add_name and call, a failed socket() returns NRC_SYSTEM whatever the errno. call also turns any resolve failure into NRC_NOCALL.

I'll make adapter_count return -1 when the list can't be obtained, so failure is distinct from "zero adapters". lana_exists will remember the latest count it has seen in an atomic. A lana already below that count passes without any lookup, and a failed lookup answers false without lowering what was learned. I considered caching the count once at startup. That would miss adapters that appear later, and refreshing on a miss keeps that case working. An adapter that disappears stays "known", but commands on it then fail further down instead of silently leaking a session, which is the lesser harm.

For socket failures I'll add a small helper that maps EMFILE, ENFILE, ENOBUFS and ENOMEM to NRC_NORES and everything else to NRC_SYSTEM. It has to read errno immediately after the failing call. For resolve, I clear errno first, because a successfully read file that lacks the name leaves errno untouched. Then I map EMFILE or ENFILE to NRC_NORES and anything else, including a missing file (ENOENT), to NRC_NOCALL, as now. I should check that resolve doesn't leave a stale EMFILE from some unrelated inner call on the normal path. The logging code is also being given a reserve descriptor so the error is still logged under the same shortage, and that logic sits in its own file.

Tests should pin down several things. A missing name, a missing lmhosts file and an address with no listener all still return NRC_NOCALL. With descriptors exhausted (for example by lowering RLIMIT_NOFILE and filling the table), NCBCALL and NCBADDNAME return NRC_NORES. A hangup on a session opened beforehand still succeeds and closes the session. An out-of-range lana still returns NRC_BRIDGE.